Formatting a value for display ("#,##0.###" with a no-break space between thousands and a decimal comma) and working out which point a cursor x names are both static members of the progress chart widget. The overview tab needs the same formatting for its speed readout, so it has to pull in the whole chart widget header just to format a number. The chart's tests also carry unit tests for these two small rules. These helpers should stand on their own, usable and testable without the chart widget, and with exactly the same output and behaviour as today.

Today `ProgressChart` declares two statics: `markText(double)`, which gives the readout text of a value, and `cursorPointIndex(double)`, which rounds the cursor x to one decimal and then truncates toward zero, returning empty when the result is no 32-bit integer count of tenths. The chart's own `ValueTicker` calls `markText` for its tick labels, and `visibleMarks` feeds it too. `OverviewFormTab::moveCursor` includes `ProgressChart.h` only to call `ProgressChart::markText` for its speed readout. That is a widget dependency for a pure number-formatting rule, and it is the real reason to move things.

I am going to put these rules in a small header of their own, `ChartMarks.h`, in `dovin::ui`, and expose the formatter as a free function `MarkText`. The other option the code suggests is to leave the statics on `ProgressChart` and forward to them. That would keep the overview tab tied to the chart class, so I won't do it. The header loses both static declarations. The ticker, the marks code and the overview tab switch to the free function, and the overview tab can drop its `ProgressChart.h` include. The per-column reduction in `visibleMarks` probably moves next to the formatter as well, working on plain mark points. Where `cursorPointIndex` ends up, and who calls it, still needs a look when I move it, so that no caller is left on the old name.

Because I am already editing `ProgressChart.cpp`, I also want to break up the very long constructor into `buildPlot`, `addLayers`, `connectPlot` and `buildControls`, followed by `showRanges`. The order must not change: the layers need `plot_` and the graphs to exist first, and the connections need `cursorLine_` and the marks layerable. The controls came last before, and `showRanges` was the constructor's final call.

In this test file, the data-driven cases for the cursor index and the mark text no longer belong here. They test pure functions, not the chart. I will take them out of `TestProgressChart` and expect them to live with the new unit's own tests. I need to make sure every row carries over unchanged. For the cursor index: 4.94→4, 4.96→5, 4.6→4, −0.3→0, −0.96→−1, −0.04→0, 9.95→10, 12345.67→12345, and empty results for 1e12, −3e9, 1e300 and NaN. For the formatter: grouping with `kNbsp`, the decimal comma, three decimals kept, 2.0005 rounding half away to "2,001", 999.9996 carrying to "1 000", −0.0004 printing "0" with no sign, and 0.1+0.2 giving "0,3".

The chart tests that stay compare the texts of visible marks against the formatter. Those comparisons now call `dovin::ui::MarkText`, and the file includes `ChartMarks.h` to reach it. Those tests still pin the integration: every speed gets a mark with the right index and text, and a spike keeps its mark after the column reduction. Tests such as `cursorReadsSeriesZeroUnderTheMouse` stay here untouched, since they exercise the widget.

The main risk is a silent change in rounding or sign handling while moving the code. So the moved unit tests have to pass byte for byte against the same expected strings. The chart-level mark tests then confirm that nothing between the plot and the formatter has shifted.